A path in the console dialogue used to be limited by measuring it in GBK. The library now works in UTF-16, so it needs a way to tell whether the current console can show a path whole. Otherwise a GBK console may print paths that are garbled or cut off. A UTF-8 console can show any path. A GBK console can show one only when every character has a GBK code and the part after the root fits the old GBK byte limit.

The console layer already converts text both ways. console_to_unicode reads console input, and unicode_for_console turns library text into UTF-8 and cuts it after the last whole character that fits. Nothing yet asks whether a path fits the GBK console, so I am declaring console_can_show_path next to those two and adding CONSOLE_GBK_PATH_BYTES = 255. A UTF-8 console always answers true. A GBK console encodes each unit after the root "c:\" and sums the bytes. It fails when a character has no GBK code or when the total goes past the limit. Counting UTF-16 units would be wrong, because a Chinese character takes two GBK bytes.

The test should pin the exact edge. Here 127 中 plus one 'a' is 255 bytes and passes, 128 中 is 256 bytes and fails, and 255 ASCII letters pass. It should also cover Korean, which has no GBK code, and a surrogate pair such as an emoji, which must fail on GBK. Every case should succeed under UTF-8. The test switches encodings with the ConsoleEncoding guard inside each loop pass.